When a client resends a money request (a gift, a dice throw, a points exchange, a cash settlement or a loudspeaker message) and the transport no longer recognises it as a retransmission, the room economy treats it as a fresh request and charges the user a second time. A resent request that carries the same transport identity should be charged only once. A request the user actually sends again, under a new identity, must still be charged. This matters because users lose money through duplicate charges whenever their network is flaky.

Right now the hall record handler takes only the port, the sender endpoint and the bytes. It routes the five money commands to GiveGift, Dice, ExchangePoints, ExchangeGold and Loudspeaker, and none of them has any way to tell a repeat from a new request. The transport's duplicate suppression is the only guard. Once it forgets a sender, the same datagram is replayed into the economy and debited again. The payload can't be the dedup key, because two identical gifts sent on purpose are byte-for-byte equal. What differs is the transport's sender nonce and sequence number.

So I'll pass that along as a record id, from RoomService::FromHall into HandleHallRecord and on to each money handler. The id defaults to 0, meaning the record wanted no acknowledgement and so is never retransmitted. Each Member keeps a small bounded memory of recent (command, id) pairs. The check runs under the room mutex right where the member is located, so a repeat returns before any money moves. I key on the command as well as the id because gifts arrive on the aux port and everything else on the hall port, and each port numbers its records separately. Keeping the memory per member means it goes away when he leaves the room. The bound just needs to be comfortably larger than a retransmission window. The broadcast mic commands move no money, so I leave them alone. Callers of FromHall still need updating to supply the id.

The test should enter a payer and a receiver and grant the payer points. Then, for every money command, it should deliver the record with an id and check that the balance moved. It should deliver the same record with the same id and check that nothing changed. Finally it should deliver it with a different id and check that it is charged again.